When the result file a command writes for the portal cannot be replaced, nothing appears in the log at the default level. The portal then finds no answer for that request, and an operator has no record of why. The failure, with its path and system reason, should be logged at default verbosity.

Today WriteOutputFile calls platform::ReplaceFile and, on a nonzero failure code, only throws a FileError built from "Cannot replace", the path and the code. The command thread probably logs the exception, but, going by the comment I plan to leave, at a level below the default. So under normal settings the failure is silent. That matters because the portal reads this file as the answer to its request. When the file is missing or stale, the portal is wrong, and no one can tell why.

I still throw the same FileError afterwards, so callers behave as before. The only addition is a log line at platform::kLogCriticalError before the throw. It names the path and gives platform::SystemErrorText(failure), so the reason is readable. That needs the platform/log.h include.

Raising the level at the place the exception is handled is the other option, but that would raise every command failure. This one case deserves it because of the portal. A test should make ReplaceFile fail and check two things: that a critical entry with the path and error text is logged, and that FileError is still thrown.